Several test files each carry their own copy of a helper that reads a whole file into a string. There are also separate hand-rolled blocking POP3 clients: a raw client in the demo tests and a probe in the Dovecot fixture test. These copies drift apart and have to be fixed in several places. The tests should share one file reader and one blocking POP3 client, and behave exactly as they do now.

In this run-script test, a local ReadFile opens the path in binary mode and streams its buffer into a string. The last assertion checks that the demo server is stopped by trying to connect with demotest::RawClient and expecting Connected() to be false. Other tests keep near-identical ReadFile copies, one built on istreambuf_iterator and one taking a std::string path. The Dovecot fixture test has its own Pop3Probe. I want one ReadFile in tests/support/Files.h and one blocking client, testsupport::BlockingPop3, that replaces both RawClient and Pop3Probe.

Here I pull in Files.h and BlockingPop3.h, and bring ReadFile in with a using-declaration so the call sites stay as they are. The stopped-server check changes to BlockingPop3(port).Connected(). The shared ReadFile must accept both fs::path and std::string. The shared client's Connected() must report a refused connection as false and must not throw, because Pop3Probe threw on a failed connect. The dialogue tests need Login renamed to TryLogin. No new test is needed. The existing tests, if they still pass, show the shared helpers behave the same.